Committing a month writes one bill per household, and the insert into 总收费 rebuilds its SQL text from pieces for every bill, then prepares it again. On a large run this is repeated work for what is always one of two fixed statements: with or without the 流水号 column. Bill writing should reuse the same statement text across a run so the per-bill cost drops, while the rows written stay exactly as they are today.

Today insert_bill concatenates the column list and placeholders on every call. It adds ",流水号" and one extra "?" when b.payment_serial is set, then hands the fresh QString to platform::PreparedStatement. The text only ever takes two forms, so building it per bill is waste. It probably also gets in the way of any reuse of prepared statements on the connection. The neighbouring rebuild code is moving toward fixed statements "prepared once per connection", and I want bill inserts to present identical text each time in the same way. Whether PreparedStatement actually caches by text on a connection still needs a look.

I'll keep the building logic in one small lambda taking the serial flag, and call it twice to fill two function-local static const QStrings, one with the serial and one without. Then I pick between them on b.payment_serial. Statics are initialised once and thread-safely, and keeping a single builder avoids two hand-written strings drifting apart. I'll reflow the placeholder literal across its two lines, and the total must stay at 25 placeholders for the 25 columns, plus one when the serial is present. The binding order after that is untouched. A test should write a bill with and without payment_serial, check both rows land with every column in the right place, and check that repeated calls use the same statement text.